A history report whose period reaches back past the raw-retention window is always marked as estimated, even when every result in that period is still kept one by one. A 30-day report on a young database then shows "~ estimated" figures where exact ones exist. Reports should fall back to the summaries only when the period actually includes summarised hours that no longer have raw results.

Today HistoryQueries::report switches to the summary path whenever sinceMs < nowMs - rawRetentionMs. That path sets report.estimated and builds the figures from the daily and hourly rows. The test only looks at the start of the period, not at whether anything outside the retention window was recorded. So a database with only recent data, or an entry added last week, gets bucketed estimates for no reason. I want to round the raw cut down to a whole hour, since hourly summaries are keyed by hour. Then I probe hourly with a LIMIT 1 query for this entry and target, where hour >= sinceMs / hourMs and hour < rawCut / hourMs. Only when sinceMs < rawCut and a row exists do I take the estimated path. Otherwise the exact raw path runs.

A failed probe returns through failed(), like the other queries here. The probe always runs, even when sinceMs is already past the cut. That costs little, but it is worth noting. The CLI tests for 30 days now expect no estimate marker and a false estimated field, because their data is all recent. The writer test should expect estimated only when results are not kept. A benchmark for 1- and 7-day exact reports is also worth adding.